The unit tests for the equation coach have grown into long tables where many rows check the same thing twice. Several expectations are also already exercised end to end by the session tests that click Tips and Løsningsforslag, and the coach checker has been reduced to one accounting rule. The duplication makes the file slow to read and tedious to update whenever a wording changes. I want the tables trimmed to the rows that each pin down something distinct, without losing coverage of any outcome, step text or verdict that nothing else checks.

The file holds three kinds of table-driven checks. `veitilfeller` lists equations with the expected `Utfall` and the expected step path. `Stegtilfelle` pairs an operation with the text `stegtekst` must print. `Proeverad` pairs an exercise and a solved line with the verdict. There is also a `Tipstekst` test that walks a `Veiledning` through every outcome and checks `stegrad`. Many rows overlap. Two rows expect `ingen_loesning` next to each other. "Trekk fra 3" and "Del med 2" are plain whole-number cases next to fractional and x-operand ones. The Proeverad table has a plain "stemmer" verdict and two single-fault verdicts and then a combined row that already says "passer ikke i oppgaven" and "mangler" in one sentence.

The `Hjelp` session tests already click Tips on 2x + 3 = 5 and expect the exact boxes "Tips: Neste steg: Trekk fra 3\nDa er du 2 steg fra løsningen.", then "Del med 2 … 1 steg", then "Likningen er løst.". That covers the two-step and one-step hint texts and the solved text through the real UI, which makes the first half of `Tipstekst` redundant. The other reasons for no step are probably covered by `TipsWithoutAWay` and by the checker in the randomized student driver. I have to read those before dropping the rest of `Tipstekst`. The same goes for `stegrad`, because if nothing else asserts "4 (korteste: 3)" I would keep that line somewhere.

I could rewrite the tables into a generated matrix, but that hides which case matters. Simply deleting rows keeps the remaining data readable. For each row I drop, I need another row or test that exercises the same branch. In `Stegtilfelle`, the fractional `del` and `legg_til` rows already cover the whole-number formatting, since a whole number is the same path with denominator 1. "Trekk kvadratrot" still appears in the x² path expectation in `veitilfeller`. The "Snu fortegn" and "Bytt side" texts are less obvious. `minus_x_er_3` and `broek_foran_x` were the rows that named them in paths, so I need to check that `halv_x_legges_til` or the session tests still produce them. Otherwise those two operations lose their text check.

`null_er_fem` is the edge case I care about most. It has no x on either side, which is a different route to `ingen_loesning` than x² = −4. `tre_x_er_tre_x_pluss_1` probably collapses to a constant contradiction too, so it should hold that branch, but I'll confirm it before relying on it. `x2_er_2` and `fire_x2_pluss_4x_er_3` both reach a square root, and the longer x² row that remains keeps that route.

In `Proeverad`, the combined row covers both fault kinds and the "og" joining. The single "−1/6" row mainly tested a fraction with the proper minus sign, and the combined row already prints "−3". The bare "stemmer" verdict is the one left without a row here, so I need to find it asserted elsewhere or keep one case.

The companion changes go in the same direction. The session tests compare one string snapshot instead of a field-by-field `Bilde`. The driver folds tip and proposal counting into one rule: exactly one answer when `hjelp_brukbar`, otherwise none. So the unit file should stay focused on what only it can check. After trimming, the suite must still pin down every `Utfall` value, each operation's text, fraction and negative formatting, and the distinct verdict shapes. Running the full suite, including the randomized driver, should confirm that nothing I relied on has gone quiet.